Several exported entry points for expression evaluation and component copying have no coverage for the plain case of a model that contains no expressions at all. Add a test that pins down what callers get in that case: expression-text lookups return nothing and leave the caller's buffer alone, evaluation entry points succeed without raising errors, and copying a component moves its values across only between compatible types. Without this, regressions in the simplest path would go unnoticed.

The KeywordValues fixture already sets up a space with S1 and S2, a holidays object H, and a T that is not a space. Existing tests cover parameter creation and reading values back, but not the TESSARO evaluation and copy exports. I want a test that runs them on a model holding only literal numbers. Then their behaviour comes only from the "nothing to do" branches and is easy to state.

For expression text, asking TESSAROGETEXPRESSIONTEXT about a literal should return 0 both with the -1 selectors and with a length of 6. The caller's buffer must keep its "untouched" content, because nothing is stored to copy out. TESSAROEVALUATEENTIRECOMMAND with -1 as the component should return 0 because there is no active component, and with S1 it should also return 0. After TESSAROEVALALLCOMPONENTS, TESSAROGETNUMVYNERRORS should still be zero, so evaluating a literal-only model raises no errors.

For copying, I set the width of S1 to 44 and the months of H to 4, create a fresh holidays object, and copy in both cases. The space copy is checked through Number. The holidays copy is read back with VYNRETRIEVEDATA, where I expect a return of 5 and a value of 4. The edge case is copying a space into T, which is a different type, and that must return nonzero. I'm placing the test in the KeywordValues fixture so it reuses the setup and needs no helpers of its own. The return codes I assert are assumptions I still need to confirm against the implementations.